The texture cache has no way to load replacement texture packs in the background, and nothing caps how much video memory those replacements may take. Replacement files should stream in on worker threads sized to the machine, without overrunning memory on small GPUs.

Today Application::setup builds the TextureCache from only the direct worker, the copy worker and the shader library. The cache now owns a pool of stream threads that read replacement files, so its constructor needs a thread count. It also needs a ceiling on replacement memory. I size the pool with TextureCache::streamThreadCountFor(threadCount) rather than a fixed number. That helper returns a quarter of the hardware threads when there are more than 3, and 1 otherwise, so the decision stays inside the cache. The two test fixtures construct the cache directly and just pass 1.

For the pool limit I read dedicatedVideoMemory from the device description and give replacements two thirds of it, but never less than 512 MiB. The floor matters when a device reports little or zero dedicated memory, probably integrated GPUs, where two thirds would be tiny or zero. I compute the product in uint64_t so it cannot overflow. A test should check that streamThreadCountFor returns 1 up to 3 threads and a quarter above that. It should also check that the limit getReplacementPoolStats reports matches what was set.